The launch settings are one global record, and any part of the launcher can write to it at any point. Install and uninstall each patch the service name from the command line in their own way, so the settings a part sees depend on which road it took. The settings should be fixed once start-up has applied them, with edits possible only at that stage.

Today the header declares `LaunchConfig` as a plain mutable `LaunchConfigRecord`. The loader, the INI override, the command handlers and tests all write to it directly. `InstallCommand` calls `TakeServiceArguments`, but `UninstallCommand` repeats its own partial copy of that logic, covering only the name. Nothing stops a later part from changing a setting after others have read it. The header comment still says a part that replaces a text frees the old one, which invites exactly that. `TempDirMode` also appears to be unused now, so I am dropping it, though every reader still needs a check.

My plan is to keep the record private in the source file. I will expose a `const LaunchConfigRecord&` under the same name, so readers compile unchanged. Writers get a separate accessor that the driver, the loader, the INI override and test setup use. The compiler then flags every remaining write. I chose this over splitting the record or passing it around because it touches the fewest call sites. The service switch arguments become part of applying the settings, before any command runs. A text that cannot be copied for want of memory keeps the configured one. Tests should check that edits made through the accessor show up in the const view, and that install and uninstall see the same service name from the command line.